The crossfade allocation test still wraps the window in a sink that hides the decode thread's posts (peaks, the join heard) from the allocation count. The decode thread must allocate nothing while it plays, including its posts to the window. The test should check that fully, with no exemption.

Today the join-allocation test defines a local Window sink that forwards each message to the harness queue inside a NotCounted scope, and then installs it with SetNotifyWindow. That exemption existed because the decode thread posted straight into the window's queue, and that queue allocates. The engine now posts through a MessageRelay. The decode thread's posts wait in the relay's ring and are flushed from another thread. A track that is gone after a join is now closed by the next user-interface operation, not by the decode thread. So the decode thread's posts no longer need an exemption.

I'll drop the wrapper and leave the harness with its default notify window. That way, any allocation on the post path during a join shows up as a failure across all the format pairs. A short comment records that these posts now count. The rest of the test stays the same: the tap reset, Open and the playthrough.